Two save behaviours of the message database need to be guaranteed. First, a text file with a negative key such as "-5:below zero" must save to binary as a section record. The key's text must survive a reload, the section must be findable by that text with base 5, and exactly one report must be raised. Second, saving to a path in a missing directory must create no file and leave the loaded database readable.

I am simplifying the file-reading helpers. ReadWholeFile currently rewinds before reading and again afterwards. It breaks out of its chunk loop when a read returns nothing. I want it to read the file it has just opened from the current position, stopping once a read returns zero or less. ReadEntryText checks IsOpen before seeking, and I think Seek failing on an unopened file probably covers that case already. Both helpers sit under Save and binary loading. I need to confirm each caller really hands over a freshly opened file, because dropping the rewind depends on it.

Because these paths change, I want tests on the edges most likely to break. One is a negative key: it must come back with its text from the binary, and GetSectionBase("below zero") must return 5. The other is a failed save. The negative-key test should check that exactly one report comes from unit "sfm/sfmmsgdb", since Save finds no section named after that text. For a target in a missing directory, it should check that no output file exists and that the in-memory database still returns "one".